When someone searches a long indexed text column for a phrase containing a kaf (for example "كارت"), the search skips the column's text index and tests every row with the kaf-blind comparison. On large tables this is slow. Such searches should use the index to narrow the rows first, while still finding text written with either kaf.

Right now containsCondition returns only a single clause for a text containing a kaf. It is a case-insensitive LIKE over replace(expression, kaf, keheh), with the kafs already swapped in the pattern. That clause can't use an index, so the SQLite test expects no "match" for "كارت". Longer texts without a kaf already go through the index.

My plan is to split the typed text on both kafs. Each stretch that is at least three letters long goes through indexedContains, or through a plain LIKE if that gives nothing. These clauses are and-ed in front of the existing replace clause, which stays and still decides the final result. That is sound because any row the kaf-blind test accepts contains those stretches exactly as typed. Stretches shorter than three letters are skipped, probably because the index can't serve them. I only do the narrowing when a table is given, the expression matches, and Schema::containsIndexName finds an index. The test should now expect "match" for "كارت", and it should still expect none for "ab" and "recursive" for the users' column.